The distortion unit takes its parameters as a bare float array whose meaning depends on position. Its filter modes set up the embedded filters at a sample rate they pick up from shared state rather than from the instance. Distortion setup should take named, documented parameters and an explicit per-instance rate. That way, misordered arguments and rate mix-ups cannot slip in silently.

Right now dist_setup reads params[0] through params[3] as mode, input gain, A and B. For filter modes (mode & 15 at dist_first_filter or above) it builds a three-float array of m - 4, a and b and passes it to filter_setup. filter_setup, in turn, scales the cutoff by a rate_scale it gets from outside rather than from any argument. The filter and moddelay setups are moving to named parameter structs plus a SynthRate reference. The distortion has to follow, or its embedded filters would be the one path still on the implicit rate. I will give it a DistParams struct, with fields described in DIST_PARAM_FIELDS and coverage checked by static_assert, and pass the rate through to both filter_setup calls. The rate is not threaded only through the filter branch, because the whole unit's setup should share one signature shape with its siblings.

The other modes do not touch the rate, so their behaviour must stay the same. The tests need to build the params with params_from<DistParams> and pass synth_rate(44100). They should confirm that the decimator's frozen step (A = 128 gives decim_step 0) and the filter modes still match standalone filters set up at the same rate.